The copy helpers mix naming styles. Free functions such as CopyWholeFile, ExpandFullPath, FileNameOfPath, FolderOfPath, WriteFailureText, SetAsideTarget, PutBackTarget and CopyBufferSize, and the internal throw, placement and formatting helpers, all start with a capital letter. The member functions and the platform layer's functions start lowercase, so the code reads inconsistently and names are harder to guess.

These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments. Behaviour, messages and signatures must stay exactly as they are.

The file defines the copy machinery. It has file-local helpers that turn an ErrorCode into an AppError: ThrowSystemError, ThrowWriteError and ThrowMoveError. PlaceCopy seals the temporary, sets the old copy aside and renames the new one into place. AppendFixed formats the progress numbers. The public functions are SetAsideTarget, PutBackTarget, CopyBufferSize, CopyWholeFile, WriteFailureText, ExpandFullPath, FileNameOfPath and FolderOfPath. All of them use PascalCase, while the same file already calls out.seal, mover.writeFailed, platform::makeFolders and platform::isHiddenName in lowerCamelCase. Nothing is broken; the need is consistency.

I'm doing a pure rename to lowerCamelCase. I'm not touching bodies, parameter names or string texts, and I'm not reordering anything. Parameter names like Path, Size, Source and P stay as they are. Changing them would widen the change for no gain, and they appear in the header comments.

I'm leaving some names in PascalCase on purpose for now: FileHasAttributes, SetAsideFile, CopyFileBuffered, PreviewScope's members and the SetAsideCrashProbe hook. The header comments refer to "SetAsideFile(target)" and "Chunk size of CopyFileBuffered", and those stay correct only if those names are unchanged. So this pass covers a defined set and not every function in the file. The rest can follow separately without the two passes getting mixed up.

The header declarations and their doc comments must change together. That includes the mentions of WriteFailureText inside the CopyFileBuffered and CopyWholeFile comments. The callers in other files need updating too. The restore code calls IsRestoreSelected and CollectBackupFiles and has its own ThrowSystemError copy. Its comment says the small-file path is "the same as CopyWholeFile", which needs the new name. The run loop uses FolderOfPath inside ExistingFolderOf and has helpers like IsProtected, SameContentStatus and NameKeptOnFoldingTargets that want the same treatment. Any test calling CopyWholeFile, CopyBufferSize or WriteFailureText, or the set-aside functions, needs its calls renamed as well. I'll search the whole project for each old identifier, in comments as well as code.

The risk in a rename like this is collisions and silent shadowing. A lowercase name could clash with a Qt or platform function of the same spelling, and argument-dependent lookup on QString arguments could then pick an unexpected overload. Before committing I'll grep for existing definitions of names such as expandFullPath, fileNameOfPath, folderOfPath and throwSystemError. The restore file's throwSystemError must stay file-local, probably in an anonymous namespace as the copy file's version seems to be, so the two don't meet at link time. I also notice the header declares writeFailureText with an int error while the definition takes platform::ErrorCode. That only links if ErrorCode is an alias for int, so I'll confirm that while I'm there, without changing the signature in this pass.

No behaviour changes, so there is nothing new to test. What I need is a clean build of the library, the app and the test targets, which proves every caller was renamed. The existing copy, set-aside, put-back and restore tests should then pass unchanged. That includes the SetAsideCrashProbe test, which exercises the set-aside step inside placeCopy, and checks of the exact writeFailureText and rename-failure messages. Those confirm the texts and control flow came through intact.